The test that checks a number request does not delete the control row of a number another workstation is still saving relies on timing. A helper thread opens the transaction, signals, sleeps 500 ms and then commits, and the test just hopes the request reads and starts waiting inside that window. On a slow or busy machine the commit can land before the request ever waits, and the test still passes without showing anything. It should prove that the request actually waited for the other save, and it should do so without sleeps.

Right now the test takes a write lock from a second connection in a spawned thread. That thread runs BEGIN IMMEDIATE, bumps X_ULTIMO_NRO on V_TA_CPTE, inserts the control row and an MV_ASIENTOS row for number 00000005, sets a promise, sleeps 500 ms, commits and closes. The main thread waits on the promise, calls Pide("RMCJ") and joins. What it asserts at the end is that the proposal is 00000005 and that the control row is still there.

The trouble is that nothing ties the commit to the request's wait. If the request is slow to reach the database, the commit may already be in, and the request reads 6 without ever meeting the lock. The assertions still hold, so a regression where the request stops waiting would go unnoticed. If the machine is slow the other way, 500 ms can also be too short. The sleep is a guess standing in for an event we can actually observe.

That event already exists in another test. The ODBC tests have a TriesCounted class, a LockWaitWatcher that counts Waiting calls. It is being moved into a shared header under tests/outside and its counter made atomic, because it is read from a second thread. There is also a shared SueltaAlEsperar helper in tests/support. Judging by its other callers, it takes a predicate and an action, runs the action once the predicate holds while the scope is alive, and finishes before the scope ends. I'll use both here. The helper only checks the predicate, so the release is driven by the request reporting a lock wait and not by the clock.

With that, the other workstation's connection no longer needs its own thread for the setup. I can open it and run the BEGIN IMMEDIATE batch on the test thread, with ASSERT_EQ against SQLITE_OK on both the open and the exec, so a failing setup is reported and not silently ignored like the old unchecked calls. Then, inside a scope, I create SueltaAlEsperar with the predicate esperas.tries > 0 and an action that commits and closes the handle, and call Pide inside that scope. Once the scope closes, the commit has happened. The Propuesta gets declared before the scope, so it probably needs to be default-constructible and assignable. I should check that. The chrono, future and thread includes can go.

There are edge cases. If the request never waits, the predicate never holds. I need to check how SueltaAlEsperar behaves then. Presumably it releases anyway or times out when it is destroyed, so the handle still gets committed and closed and the test doesn't hang. Then EXPECT_GT(esperas.tries.load(), 0) fails with a message saying the request did not wait. The commit runs on the helper's thread against a connection opened on the test thread. SQLite allows that in its default serialized mode, and the main thread doesn't touch the handle again. Also, the watcher has to be installed before Pide runs, so esperas is constructed ahead of the scope.

In the end the test should establish three things. The request waited at least once for the other save. It then proposed 00000005, showing it read after the commit. And exactly one control row for that number remains. The first check is the new one, and it is what makes the other two mean something.